Several fuzz targets each carry their own private copies of the same helpers that write a whole file from bytes and read a whole file back. They should all use one shared version beside the existing common fuzz utilities, so the copies cannot drift apart.

Today this fuzz target defines writeFile and readFile in its anonymous namespace. writeFile opens the path in binary truncating mode and writes the bytes. readFile reads the file back through istreambuf_iterator into a string. At least three other targets (manager, config, squish) carry the same writeFile, and manager also carries readFile, so I'm collapsing them into one place. The shared fuzz header already holds check and ScratchDirectory, and it is the natural home. The helpers go there as inline functions so every target can include the header without duplicate-symbol trouble.

In this file I drop the local definitions and add using declarations for fuzz::writeFile and fuzz::readFile next to the existing using fuzz::check. That way the call sites stay unchanged. The header needs fstream, iterator and string_view added. The behaviour must stay byte-for-byte the same, binary mode and truncation included, so the fuzz targets should build and run as before. This file's own fstream include may now be unneeded, but I'll check whether anything else here still uses it before removing it.